The copying blob functions, seal_blob and open_blob, each carry their own copy of the validation and AES-GCM logic, while the in-place forms carry another. The two paths implement the same 12-byte-nonce, 16-byte-tag format and promise the same error texts in the same order, but nothing keeps them in step. A fix to one could easily miss the other. I want the copying forms to behave exactly like the in-place forms run over a private buffer. Results, error texts, and error order must stay as documented, so callers see no change.

Today seal_blob checks the key length and the kBlobMaxPlaintext limit, allocates plaintext.size() + kBlobOverhead, draws the nonce into the first kBlobNonceSize bytes and calls gcm_seal straight from the caller's buffer into the blob. open_blob separately checks kBlobNonceSize, the key length and kBlobOverhead. It then allocates an n-byte plaintext, calls gcm_open, and cleanses that plaintext on failure. seal_blob_in_place and open_blob_in_place already do the same work over a caller-laid-out buffer. So the format rules, check order and error texts live in two places each.

My plan is to make the copying forms thin wrappers. seal_blob builds the blob buffer, copies the plaintext in after the nonce room, and hands it to seal_blob_in_place, which draws the nonce and encrypts. open_blob copies the whole blob and calls open_blob_in_place. It then drops the nonce from the front and resizes to the returned span's length, so the plaintext ends up at the start of the same buffer rather than in a second allocation. The obvious alternative is to factor out a shared helper around gcm_seal and gcm_open that both forms call. That still leaves two sets of checks and two layouts to maintain. Building on the in-place forms gives one definition of the format.

The cost is one extra pass in seal_blob, because the plaintext is now copied before being encrypted in place. I accept that for the simpler code. In seal_blob I keep the key-length and kBlobMaxPlaintext checks ahead of the allocation, so an oversized plaintext is refused before a huge buffer is made. They return the same invalid_key_length and cipher_failure texts the in-place form uses. A failure from the random source still comes back through the in-place result. In open_blob every check now comes from open_blob_in_place, so the documented order stays: too short, then "Invalid Length", then the decrypt failure. That order still matches the header only if the in-place form tests in that order. The in-place form appears to do so, but I'll confirm it. The old open_blob cleansed its plaintext on a failed tag check. I need to look at whether open_blob_in_place clears its buffer on failure, since the copy now relies on it. I also need to make sure <algorithm> is included for std::copy.

The header comments for both functions should say they are the in-place form over a copy.

Tests should pin down several things. With a deterministic RandomFill, seal_blob must give byte-for-byte the same output as seal_blob_in_place. Round trips must work for empty and non-empty plaintext. Each error text must come out in the stated order: a blob under kBlobNonceSize, a wrong key with a short blob, a blob between kBlobNonceSize and kBlobOverhead, and a tampered tag. A failing random source must propagate its text, and a plaintext over kBlobMaxPlaintext must be refused.